When a mapping operation scans a flat grid, the operator currently gets the arrows view, the 2D chart and the table, but nothing that shows how the measured field varies across the grid's plane at a glance. A coloured map of a chosen quantity (the field magnitude or one of its components) laid over the plane is wanted, both during live measurement and when a run is reloaded. It should appear only when the points really lie in one plane, and it should clear along with the other views.

Today CMappingOperationViewModel feeds each new block into the arrows, the chart and the table. OnNewMeasure calls l_ComputeLastBlockComponents, which fills m_Last with B, the converted uncertainty, BBprime and the field's x, y and z, and emits LastBlockChanged. The reload path in l_ReloadAllData only computes arrows when asked, converts units and plots each block; it never fills m_Last for historical blocks. Nothing collects the positions with their values so they can be drawn as a map.

I want a separate CColourMap object owned by the view model and exposed as a CONSTANT property, the same pattern as CArrowListModel. That keeps the job of working out whether the grid is planar, the cell size and the value range out of the view model. The chart is not a good fit because it plots along one axis. A new l_AddToColourMap takes the block position and B, Bx, By and Bz from m_Last, and skips blocks whose Results are empty. Because it reads m_Last, the reload loop must now call l_ComputeLastBlockComponents before adding each block. That also emits LastBlockChanged once per reloaded block, which I think is acceptable. l_ClearAll has to clear the map too, and the type needs QML registration.

Tests should check these points. A single point is not planar. Three coplanar points give the axis names X and Y, the cell width and height, the value range and the cell count. Switching to a quantity that is constant should not fail. Adding an off-plane point turns off Planar, and Clear empties the cells. A GUI test should confirm that a z = 0 run produces a planar map with nine cells and a nonzero value range.